Several lines in the corpus loader header run past the project's line-length limit and don't match what the formatter produces: the `DecodeFunction` alias and the `load` declaration, whose parameters are aligned far to the right. The same drift probably exists in the loader source and the tests. The code should match formatter output so format checks pass and later diffs stay clean.

Today the `DecodeFunction` alias sits on one long line, and `load` is declared with its long return type on the same line as its name. That pushes every continuation parameter out to a column far to the right, some past the width limit. The fix is layout only. The alias breaks after the `=`, and the return type of `load` goes on its own line so the parameters wrap close to the left margin. The names, types, parameter order and the comments above stay exactly as they are, so no caller or behaviour changes.

I'd rather run the formatter over the files than hand-wrap them, so the result is reproducible. That means the loader source (the `Run` constructor, `collectJobs`, the sort lambda, the batch loop, the trailing comments in `Job`) and the test helpers and grain synth tests get reflowed in the same pass. Nothing needs a new behavioural test. What should pin this down is a clean build plus a format check that reports no differences on these files.